On the company page, every row of the employee list has its own arrow button for switching to that employee's pages, and each button is a separate tab stop. With several employees, keyboard users have to tab through every one of them to get past the list, and the list itself cannot take focus or show which row is chosen. The list should be a single tab stop. Inside it, the arrow keys should pick a row and Enter should open that employee. Clicking the arrow in a row should still open that employee, as it does today.

Right now EmployeeTable is a read-only view: selection mode is NoSelection, the focus policy is NoFocus, and its items carry only Qt::ItemIsEnabled. Each row gets a flat QPushButton as a cell widget in column 4. The button has Qt::TabFocus, an object name b_BTR_Mitarbeiter_N and a tooltip. Its clicked handler searches the rows for the one that holds this button and emits switchRequested with that row. So the keyboard path runs through one focusable widget per row, which is exactly the tab-stop problem.

I want the table itself to be the control. I'll make the items selectable and use SingleSelection with SelectRows so the chosen row is visible. I'll give the table Qt::TabFocus so it becomes one stop in the tab chain, and turn off tab key navigation so Tab leaves the table instead of walking its cells. Arrow keys already move the current row in QTableWidget. What's missing is Enter. I'll override keyPressEvent to catch Key_Return and Key_Enter when currentRow() is at least 0 and emit switchRequested for that row. Every other key, and Enter with no current row, goes to the base class. I'll wrap the emit in ErrorReport::guarded. A direct emit from an event handler probably lacks whatever error handling the onEvent connections give, and the receiver switches pages, which could fail.

The arrow column stays, but as a plain item rather than a widget. It uses the same cell() helper with centred alignment, the SP_ArrowRight icon and the same per-employee tooltip. A cellClicked connection emits switchRequested when the clicked column is the arrow column. I'll check currentColumn() and currentRow(), because a click makes the pressed cell current before cellClicked fires. Using the signal's own row and column would work as well. This also removes the reverse search from button to row, and it removes the reuse-or-create logic in setEmployees. setItem simply replaces the cell on each refresh. I'll give the column a named constant that the header exposes, use it for the column width, and let tests find the cell through it. The note span still covers columns 1 to 3, so it never reaches the arrow.

Keeping the buttons and fixing the tab order, for example by making them NoFocus and adding key handling to the table, would leave two parallel mechanisms and heavyweight cell widgets for a single icon. Plain items are simpler. They also stay inside the table's selection highlight.

Some things have to change alongside. The header must drop switchButtonAt and the QPushButton dependency, declare keyPressEvent, and add the public column constant. The QPushButton include here becomes QKeyEvent. Anything that called switchButtonAt or looked up b_BTR_Mitarbeiter_N needs a look. The tests do, and they will find the table by its object name, tw_BTR_Mitarbeiter. Accessible names were set on the buttons and have no direct replacement beyond the item tooltip, which is worth checking.

The test should click the centre of the second row's arrow cell. It should expect exactly one request with row 1 and the page switched to PageAusfall. Then it should go back to the company page and press Backtab from the first input. It should check that focus lands on the table, set the current cell to row 0, press Down and then Return, and again expect one request for row 1 and the same page switch.